When the engine dies between a file's first change and its close, the recorded size and ranges lag behind the data. Pending files that exist only locally then count as partial, and the rescue leaves them behind. Such files should be rescued whole.

Today the rescue and the set-aside step treat a pending file as whole only when Item::isFullyCached() holds and the data file's size equals Item::Size. The engine writes Size and the ranges only at a file's first change and at its close. So if it dies while a writer still has the file open, the metadata is stale even though every byte sits in the data file. For a new file with no storage object behind it, nothing else could supply missing bytes, so the data file is the whole file whatever the metadata says.

I'll decode the metadata's "Fingerprint" when it is a string and add isWholeHere(dataSize). It returns true when the fingerprint is present and empty. Otherwise it keeps the old test against the given size. An absent or non-string fingerprint must not count as "no object", because the file could then lack parts only the object holds. The callers switch to this check and copy the data file's actual size. The fuzz oracle and a parameterised engine-death test, covering an open writer and a held upload, pin down the new behaviour.